The tests can make a certificate and key on disk, but there is no ready way to run a TLS server with them. I want to test the provider's command WebSocket (a flush command, and a clean close on a critical stop) against a local secure server, and that needs a server-side TLS setup built from the test certificates.

Today TestCertificates::make writes server.pem and server.key and only records their paths in certFile and keyFile. Each test that wants a TLS listener would have to open and parse those files itself. I'll give the struct a const method that returns a QSslConfiguration. It starts from the default configuration, loads the certificate as PEM, loads the key as an EC key in PEM, and sets the peer verify mode to VerifyNone so the server asks for no client certificate. That way a QWebSocketServer in SecureMode can take the result through setSslConfiguration directly. The EC key type has to match what make asks openssl to produce, which I should confirm.

If a file fails to open, the method quietly leaves that part unset rather than returning an error. A test will still fail on the handshake, which is acceptable here. The header needs QSslConfiguration. The source needs QSslKey and QSslSocket for the verify-mode constant. The new WebSocket test uses this server to pin down several things: the X-Device-Id header, that the flush_dns command empties the cache, and that stop closes the socket with CloseCodeNormal before the report. A related fix in TlsConnection::cancel now sets the cancelled state before the abort, so the abort's disconnection is not taken as coming from the peer.